The titles cross-check takes the university data as a parameter, but its body only works from the content tables and the professions data. The unused parameter misleads readers about what the check depends on and probably draws unused-parameter warnings. The signature should list only what the check actually reads.

Right now checkTitles receives the content tables, the university data and the professions data. The loop I can see uses t.fp.count(), t.datfps.rows() and p.professions.size(), so the professions data and tables are clearly needed. Nothing I can see touches u; I still need to check the rest of the body to confirm that before dropping it. In checkDegrees, u is passed alongside the other two, which is probably why checkTitles was written with the same argument list.

The fix is to remove the parameter outright rather than mark it unused, since no caller needs it there. crossCheckLoadedTables still computes u for checkDegrees, so that local stays and only the checkTitles call loses an argument. If the function is declared elsewhere or called from other places, those need the same update, and I should search for them. Behaviour does not change, so existing tests of the cross-checks should pass unchanged. A clean build with unused-parameter warnings turned on is the real confirmation.